When a test prepares an answer for a dialog and the dialog never opens, the test still passes. The test binary only prints a count of unused answers to stderr, and nobody reads that. The opposite case is worse: a modal window that no prepared answer matches stays open, and the run blocks until the whole suite times out, with no hint of which window it was. Both cases should fail the test that caused them, naming the dialog and what was expected. Tests also need a way to make file writes fail the way they do on a full disk.

Today `onNextModal` keeps a bare `QPointer<QTimer>` for each prepared answer. `cancelPendingAnswers` deletes the timers that are still active and returns how many there were. The listener in the test main turns that number into an `fprintf` to stderr. So an answer that was never used does not fail anything, and the message cannot say which answer it was, because the timer carries no description. The other failure, a modal that opens but that nothing takes, has no handling at all. The code under test sits in `exec()` and the run hangs until whatever time-out the harness has.

The first fix is to attach a description to each pending answer. I'll store a small struct with the timer and a `QString what`. I'll add a `what` parameter to `onNextModal`, defaulted in the header to "a modal window" so existing callers keep compiling. `cancelPendingAnswers` will then return a `QStringList` of the descriptions left over instead of a count. The listener can call `ADD_FAILURE()` once per entry in `OnTestEnd`, so the test that prepared the answer is the one that fails. The helpers in this file should pass useful descriptions. `answerMessageBox` can name the button it looks for. `answerFileDialog` can name the path, or say it is cancelling when the path is empty.

For the hang, I could wrap every `exec()` call under test in a watchdog. That would touch production code, though, and these answers are already timer-driven. So I'll use one repeating timer parented to `qApp`, started from main, that polls `QApplication::activeModalWidget()` every 100 ms. It remembers the modal it last saw and starts a `QElapsedTimer` whenever that changes. If the same non-null modal stays up for 5000 ms, it adds a failure. The failure names the window title and lists the descriptions of the answers still active, which usually shows a mismatch such as a wrong button text. Then it closes the modal so `exec()` returns and the test goes on. Before closing, I reset `watchedModal` to null so the next tick starts timing afresh rather than reporting again. A null modal never counts. A pending answer that fires within the window replaces or closes the modal, which resets the timer, so ordinary answered dialogs never trip it.

One edge case: the watchdog reads `pendingAnswers` while the listener may clear it. Both run on the GUI thread, so there is no race. `ADD_FAILURE` fired from the timer lands in whichever test is running, and that is the test that opened the modal.

The file size limit needs something different. I want writes to come up short, as they do on a full disk, without needing a real small filesystem. `setrlimit(RLIMIT_FSIZE)` does this per process. A scoped `FileSizeLimit` class saves the soft and hard limits, lowers the soft one, and restores both in the destructor. Exceeding the limit raises `SIGXFSZ`, which would kill the test binary, so it has to be ignored first. The write then fails with `EFBIG` instead. I leave the hard limit alone, so restoring is always allowed. I check `setrlimit` with `EXPECT_EQ` so a refusal shows up in the test.

As for tests, the listener change should make an unused `answerMessageBox` fail with its button text in the message. A modal opened with no matching answer should fail within about five seconds rather than hanging. A write under `FileSizeLimit` should report failure to the caller rather than end the process. The header comments need updating to match the new return type and the new functions.